The new-connection dialog's property grid uses fixed pixel column widths. On high-DPI displays its "Connection Property" and "Value" columns come out too narrow for the text. The column widths should follow the display's UI scale, and the dialog test should check the scaled widths.

In InitPropertyGrid, the new-connection form sets column 0 of ConnectionPropsGrid to 100 and column 1 to 185. These are raw pixel values. The grid's default section size of 64 is also raw pixels. Row height already follows the font through fontMetrics().height() + 6, so only the widths ignore scaling. Because of that mismatch, a scaled display gets taller rows but the same column widths, and text gets clipped. The fix is to pass the constants through the shared Scaled helper in platform/ui/UiScale.h, both in the form and in TStringGrid's default section size. I prefer that to deriving the widths from font metrics, because the existing width values then keep their meaning at 100% scale.

The test in StartsWithTheTypesAndAnEmptyGrid currently expects exactly 100 and 185. Those expectations would fail on any machine whose scale is not 1. The test should include UiScale.h and compare against Scaled(100) and Scaled(185). That way it checks that the form applies scaling, and it does not depend on the test host's DPI.